The HTTP API server mishandles two cases. A request whose target is in absolute form, such as "http://host:port/health", is not routed by its path: the scheme and authority are treated as part of the path, so it fails to match any route. Absolute form should be accepted for both http and https schemes, in any letter case, an empty path should mean "/", and any fragment should be ignored. Separately, 204 No Content replies currently carry a content-length header. They should carry neither a length nor a body.

Right now serve_connection splits req.target() itself. It cuts at the first '?' to get the path and the query, then trims a '#' from the query. An absolute-form target like "http://127.0.0.1:8765/health" therefore becomes a path that begins with the scheme and the authority, so routing and the token check never see "/health". A fragment on a query-less target such as "/health#top" also stays inside the path. I want this parsing pulled out into a split_target function that returns path and query views. It should be declared in the header next to serve so a test can call it directly.

split_target first strips an "http://" or "https://" prefix, comparing case-insensitively with beast::iequals. It then drops the authority up to the first '/', '?' or '#'. After that it cuts at '#' over the whole target rather than only the query, splits at '?', and maps an empty path to "/". That last step covers "http://host:8765" and "http://host:8765?x=1". Other schemes, such as ftp, are left untouched and will simply fail to route. Everything except the "/" for an empty path is returned as views into the request target, so nothing is copied.

In render, a reply with status 204 should emit no content-length and no body, whatever r.body holds. The connection headers stay as they are. The tests should cover the origin, absolute, mixed-case, empty-path and fragment cases, plus the unchanged ftp case, by calling split_target directly. On the wire, they should pipeline absolute-form requests and check the routing, the 400 for a bad query and the 401 without a token. They should also send two requests answered 204 on one keep-alive connection and confirm that both come back as exactly a status line and a blank line, with the next answer following.